The WebKitGTK view tests build their whole environment inside one test class: a private Xvfb server, the GTK/D-Bus environment variables, the skip when GTK or WebKitGTK 4.1 is missing, a mapped host X window, the backend and a GTK pumping loop. Upcoming Linux tests, probably around keyboard focus and pointer grabs, need that same environment, and copying it would let the copies drift apart. That setup should be shareable by any Linux view test suite, with the skip behaviour unchanged. The existing tests should also be able to say "pump GTK for a while" directly.

Today `LinuxWebViewTest` derives straight from `::testing::Test` and owns everything. `SetUpTestSuite` sets `NO_AT_BRIDGE`, `GSETTINGS_BACKEND=memory`, `GIO_USE_VFS=local` and `DBUS_SESSION_BUS_ADDRESS=disabled:`. It then starts a `test::XvfbServer` and records a skip reason if the server fails or `LinuxWebViewBackend().available()` is false. `SetUp` skips on that reason, opens a display, and creates and maps a 640×480 host window. `TearDown` destroys the window and closes the display. The class also holds `backend_` and `pump_until`, which runs `backend_.pump()` every 5ms until a predicate holds or a deadline passes, 10s by default.

None of that is specific to the web view tests. The new input work pulls in more of X: XInput2 and XFixes libraries in the loader, and Xlib/XI event layouts in the declarations. A test that drives focus or grabs needs the same headless server, the same D-Bus isolation, the same missing-library skip and a host window to parent into. I want one fixture for that, `test::XvfbFixture` in `tests/linux_view/xvfb_fixture.h`. It should own the suite-level server and skip reason, the per-test host display and window, `backend_` and `pump_until`. `LinuxWebViewTest` then derives from it and keeps only its own state: `data_folder_`, `page_` and the page-specific helpers.

I could pull out only the server and keep the window code per suite, but that is the part most likely to be copied wrong. A mixin or a bag of free functions would also work. The web view tests already read `backend_`, `host_display_` and `host_window_` as members, though, so a base class keeps every test body unchanged. I am also adding `pump_for(duration)`. Three places currently write `pump_until([] { return false; }, …)` to let GTK run for 200ms or 300ms, which reads like a wait that is expected to fail. `pump_for` says what is meant, and new suites will want it too.

The overrides need care. `LinuxWebViewTest::SetUp` calls `XvfbFixture::SetUp()` first and then computes `data_folder_`. If the base skips via `GTEST_SKIP`, or fails the `ASSERT_NE` on the display, only the base function returns. The derived `SetUp` carries on, but all it does is build a path, which is harmless. gtest checks for skip and fatal failure after `SetUp` before running the body. `TearDown` calls the base first and then removes the data folder. The base must still guard against a null display so a skipped test does not touch X. The static members and their out-of-class definitions move into the fixture, and so does the suite setup. gtest looks up `SetUpTestSuite` statically through the derived class, so inheritance picks it up.

Other files move with this. The Xvfb server include changes to the fixture header, and the fixture itself is new. The build still needs checking so the fixture's source, if it has one, is linked into the Linux view test target. The process probe and page-log helpers stay where they are.

For tests, I expect the existing `LinuxWebViewTest` cases to pass unchanged. That includes the focus-by-click, host-destroys-window-first and ten open/close cycles cases, now using `pump_for`. When Xvfb or the libraries are missing they should skip with the same reason as before. Any new suite built on the fixture should be able to share the server without a second one being started.